The category tools each handle their own options and record scans, and they do not agree with each other. A bad category id operand should end the tool with "<prog> <text>", the same form the user tools use. A bad -p value should end it with "<prog> -p <text>". The category tools should also share a single option loop, in which -v prints the banner, -h prints usage, and both exit with status 1. Walking the category and security-user tables, and finding a category's parent, should each work one way for every tool, so messages and behaviour stay consistent.

Today parse_cid_text takes a caller-built context string and reports a non-number with just that string. Every caller has to assemble the message itself, and for -p the same function is used with a different context. I want the function to take prog and report "%s %s" with prog and the text. That makes operand errors uniform. -p moves into its own place: a shared parse_group_options loop over "p:n:vh". It sets kOptParent, parses the value with parse_decimal, and on -1 fails with "<prog> -p <text>". -n goes through parse_name_option. -v calls exit_with_banner(1), -h calls usage() and then exits 1, and unknown options are skipped rather than rejected, as the header comment describes.

I am also adding the record walkers. all_categories and all_security_users copy each entry from the mcdb and mudb iterators into a vector, so callers no longer pair begin/next/end by hand. secuserget already moves to all_security_users. category_parent returns chain[depth - 1] only when depth is between 1 and kCategoryMaxDepth. Otherwise it returns 0, which covers ROOT and a broken record without indexing out of bounds.

Every existing caller of parse_cid_text that passes a context string needs a look, because the message text changes. The -p callers should switch to parse_group_options. Tests should pin down the exact fatal text for a non-numeric operand and for a bad -p, that -v and -h exit with status 1, and that category_parent returns 0 at depth 0 and at depths above the maximum.